When a system input method such as Japanese is switched on, it can take the straight key's key presses for its own, so keying fails in modes that never type. Typed text should be accepted only in copy practice, where the printing keys type. Every other mode should get whole key presses.

Right now the SDL kit calls SDL_StartTextInput in openInput, so text input is on from the start and stays on in every mode. With an input method active, any key press may be taken for composition. In oscillator or keying modes that swallows the straight key. The only mode that wants typed text is copy practice, and App::setMode already marks that with key_.setTyping(target == Mode::copy). I'll add a kit-level switch next to it that turns text input on only for Mode::copy. openInput will stop text input rather than start it.

The SDL side should skip the call when the state already matches SDL_IsTextInputActive. The headless kit has to record the setting and expose it through a query, because its tests inject text freely. In the copy practice test I'll check that text is accepted after start() and refused after switching to Mode::oscillator. The SDL kit test now expects text input to be off until acceptText(true) turns it on.